On high-DPI screens the 3D views and previews look blurry. The render window draws at the host's client size in Qt's logical pixels, and Qt then scales that picture up to the screen. The views should render at the screen's real resolution so they are as sharp as the display. Mouse interaction and the rotation cursor must still line up with what the user sees.

Today CQlmHostPicture sizes the render window to ClientSize(), which is the host's client rect in logical pixels. It captures an RGB image of that size and paints it with drawImage at the origin. On a screen with a device pixel ratio above 1, Qt stretches that small image, so the result is soft. The fix is to render at the client size times the screen ratio, rounded up so the picture covers the whole area. The captured image also gets its device pixel ratio set, so drawImage maps one image pixel to one device pixel. TakeHostSize, Draw and the resize check in PaintHost all have to use the same device-pixel size. If PaintHost kept comparing against the logical size, the image would never match and every paint would trigger a redraw. The disabled grey picture needs the ratio set as well. I am restructuring Draw so that both the disabled and enabled branches fall through to that single call.

Changing the render window's size means its pixels are no longer the host's pixels. Code that reads RenderWindow->GetSize() as client coordinates breaks, and the rotation-cursor choice in C3DWnd and CStaticPreview does this. Those should use the client rect instead. The interactor's WindowToDisplay and DisplayToWindow need to convert between logical and device pixels. Taking the middle of a logical pixel going out, and the pixel that contains a device pixel coming back, keeps that round trip stable. Tests should cover these cases at ratio 1 and at a fractional ratio such as 1.5:
- the image size and device pixel ratio after Render,
- that a repaint with no size change does not redraw,
- the coordinate round trip.